The invoice helper that lists an invoice's payment entries and re-flags which one is the charge is no longer needed. It should go, so that only one rule decides what counts as a charge and the invoice code carries no dead path.

Today twInvoicePaymentEntries builds entries with twPaymentEntries over invoice.transactions(). If business.invoiceEntry(invoice) returns an entry, it then overwrites every entry's charge flag: true only for the one whose identifier matches, false for all others, whatever its sign. With no invoice entry, the flags from twPaymentEntries stay as they are. So the same transactions can be classified two ways depending on which function a caller uses. That is the divergence I want to remove, and keeping a second definition invites drift. I am deleting the function rather than folding its identifier check into twPaymentEntries, because that would change the behaviour of every other caller.

Before deleting it I still need to find its declaration, probably in the matching header, and any remaining callers or tests. Each caller either switches to twPaymentEntries or has to live without the identifier-based override. twInvoiceTotal and twPaymentTotals next to it stay as they are. Any test that exercised the removed helper goes away. Tests around payment totals should still pass unchanged, which confirms nothing depended on the override.